The cell-drawing tests render onto a canvas that is too narrow. Cells drawn at some columns and orientations can extend past its right edge, so the pixel checks may miss clipped output or fail spuriously. The canvas should be wide enough to hold every tested cell in full.

CheckCell and CheckPressedCells both build a 120 by 150 canvas, call DrawCell (and DrawPressedCell in the pressed case) at a given column and row, and then compare the result against an expected image built from BackgroundImage plus content placed at CellAnchor. The board is 3 by 4, and CheckPressedCells walks columns 1 and 2. I suspect the anchor for the later columns, combined with the cell's own width, lands past x = 120. Anything drawn there gets clipped, so the comparison no longer sees the whole cell. I still need to check CellAnchor's spacing to confirm that.

The fix that touches the least is to widen the canvas to 200 in both helpers and keep the height at 150, since the failure is about horizontal extent. I don't want to shift anchors or offset the drawing, because that would change what the test actually asserts. With the wider canvas, the same checks should cover every column completely, so no cell pixels fall outside the canvas. I'll also look for any other CreateCanvas(120, 150) calls in the file that need the same change.